Today nothing records whether a client connection has answered a server's password challenge. A joined client and one that joined without any password check look the same. The client's connection should report whether it sent a password answer, so that the window, and later the tests, can tell a checked join from an unchecked one.

In PasswordExchange::answer, once the CPace share and own tag are ready, the client sends c2sPasswordAnswer. Nothing keeps a record of that afterwards. Whoever holds the connection can see "connected", but not whether a password was checked on the way. I'll set an mAnswered flag just before sending the answer, on the path past the early checks in answer(). I won't infer it from state, because a server that never asks also leads to "connected". I still need to check how the client connection exposes this as passwordAnswered(), probably by forwarding to its PasswordExchange.

The tests should pin both sides. In the honest-server case, alice ends up connected and passwordAnswered() is true. In the case where the server never sent s2cPasswordRequired, no answer went out and the flag stays false. That second case matters most, because a UI must not claim a check happened when none did.